The shipped command-line program reads TOLVANE_TEST_TIME_SCALE from the environment and speeds up its own clock, printing a notice when it does. A test hook like this should not sit in the program users run, where a stray variable can change its timing. The hook should go, but the end-to-end test of a silent chip running into the 10 s limit must still finish quickly. Two other end-to-end tests rely on fixed sleeps of 50 ms and 200 ms, which makes them slow and timing-dependent. They should check the same behaviour without guessing at delays.

Today the silent-chip run test starts the real program with TOLVANE_TEST_TIME_SCALE=20. It expects the first stderr line to be the notice "tolvane-cli: time runs 20 times as fast (TOLVANE_TEST_TIME_SCALE): for tests against a simulated chip", then a run of "Now Adjusting BitRate ....", then the failure and the hint. The station tests do the same thing in-process with setenv and unsetenv. So the release binary carries code that lets anyone's environment rescale its clock.

For in-process tests the fix is to inject the clock. The station tests can hand a clock maker to Io, one that builds test clocks running twenty times as fast. A subprocess has no such seam, though. I could keep the variable and guard it somehow, but then it stays in the shipped program. Dropping the test is not an option either, because it is the only check that a silent chip ends with its text and exit status 1 through the real binary, and waiting the full 10 s would drag the suite. So I let Cli take the program to run as an optional third argument, with TOLVANE_CLI_PATH as the default so every other call stays the same. This test passes a quick test build instead. The build probably has to define that second path and produce that program, which still needs a look. Once the notice is gone, the minimum drops from 5 lines to 4, and the status-line loop starts at index 0. The last two lines are still left for the failure and the hint, which are checked afterwards.

The stop-signal test sends the signal twice with a 50 ms sleep between the two sends. The comment there says the gap is long enough for the handler to see both signals and short enough for them to count as one. That is a guess at scheduling, and it is not what `timeout` does. `timeout` signals the child and then its group at once, so the kernel may merge the pair or the handler may run twice. Either way it has to be one request. I will send the second signal immediately and keep the expected status. The case where the handler really sees both belongs in the handler's own unit test, which raises the signal twice and expects one count and the same exit code.

The own-terminal test closes the slave right after spawning. It then sleeps 200 ms, hoping anything the program wrote has reached the far end, and expects nothing. A short sleep can miss late bytes, and a long one wastes time. A pty keeps bytes in order, so once the program has exited I write a mark through the slave and only then close it. When the far end holds at least the mark's size, anything the program sent is already ahead of it. The test then requires the received bytes to equal exactly the mark. A stray byte from the program makes that comparison fail instead of hiding behind a timer. I have to keep the slave open until the mark is written, which is why the early close moves.

The tests should pin down four things. The quick build still ends a silent chip with status 1, the repeated status line, and the failure-then-hint ending, with no time-scale notice. Two signals sent back to back give the single-signal exit status. A refused port receives nothing from the program. I will also sort the includes and using-declarations while I am here.